The window class's message dispatcher has become one very long switch that mixes keyboard, mouse, lifecycle, painting, sizing and focus messages. It is hard to read and review, and adding a handler means searching the whole thing for the right place. I want the dispatch split into smaller, themed pieces, with keyboard messages and mouse messages each handled in their own step. Every message must still reach the same handler and return the same result as today. Subclasses and callers of the dispatcher should see no change in behaviour.

Today `Window::DispatchToHandlers` is one switch over `m.id`. It unpacks `wParam` and `lParam` and calls the matching virtual handler: `OnCreate`, `OnPaint`, `OnSize`, `OnKeyDown`, `OnGetDlgCode`, `OnMouseMove`, `OnMouseActivate`, `OnSetFocus` and the rest. Some cases return the handler's value directly. Some wrap a bool with `Bool`. Some call the handler and return 0. Nothing is wrong with what it does. The problem is its size and the way unrelated groups of messages sit next to each other.

I will pull the keyboard cases, from `WM_KEYDOWN` through `WM_GETDLGCODE`, into a `DispatchKeyMessage` step. The mouse cases, from `WM_MOUSEMOVE` through `WM_MOUSEACTIVATE`, go into a `DispatchMouseMessage` step. `DispatchToHandlers` tries those two first, then handles the remaining lifecycle, paint, size, move, show and focus cases in its own switch. Each step has to say whether it handled the message, and it cannot do that by returning a special value. Any LRESULT, including 0, can be a real answer: most mouse cases return 0 after calling their handler. So each step returns `std::optional<LRESULT>`, with `std::nullopt` from its default case. The caller tests whether the optional holds a value, not what the value is. That way a handled message whose result is 0 still returns at once and does not fall through to the later switch.

I could have used a table from message id to a callable. That would change the structure far more, and it would lose the simple switch that reviewers are used to. A bool return with an out-parameter would also work, but the optional keeps each case a one-line return. The helpers stay non-virtual and protected next to `DispatchToHandlers` in the header. They are internal steps, not new extension points. Subclasses keep overriding the individual `On...` handlers as before. Both the header and this source file need `<optional>` included.

The main risk is ordering. In a single switch, a duplicate case label is a compile error. Across three separate switches, a message id listed in two places would compile fine, and the first step to list it would silently win. So I must move each case exactly once and leave nothing duplicated or dropped. Messages that belong to neither group must still reach the final switch with their `wParam` and `lParam` untouched. Whatever that switch does for ids it does not know should stay as it is, which I still need to confirm after the move. The argument decoding, such as `Repeat`, `KeyFlags`, `PointOf`, `WindowOf` and the LOWORD/HIWORD splits, moves along with its cases unchanged.

A test should send a sample of each group through `DispatchToHandlers` on a subclass that records calls. It should check that `WM_KEYDOWN` reaches `OnKeyDown` and returns the `Bool` of its result. It should check that `WM_MOUSEMOVE` reaches `OnMouseMove`, returns 0, and does not also trigger any later handler. It should check that `WM_MOUSEACTIVATE` passes through the handler's own return value. Finally, it should check that `WM_CREATE`, `WM_SIZE` and `WM_SETFOCUS` still reach their handlers after both helper steps decline them.